Every decoded reply pulls the message and status panes whole from the window and pushes them back whole. A reply appends a few dozen bytes, yet as the panes fill up toward their limit each frame copies the full pane text twice. Per-frame cost should stay roughly flat however much the panes hold. What the operator sees and types must behave exactly as before.

Today the console dialog lists edits 1003 and 1004 in kTextBindings next to the small edit fields. UpdateData(true) therefore assigns the control's entire text into m_strMessage and m_strStatus, and UpdateData(false) sets it back in full. The decoders all follow the pattern Pull, append or assign into MessageText()/StatusText(), then Push. So the cost grows with pane size, not with what changed. Comparing the strings before copying would still be linear, so that doesn't help. I need both sides to know what changed since the last exchange.

My plan is to give the panes their own type, a log that records what was dropped and appended since the last sync and whether it was replaced outright. The window's table supplies a text version. I move the two panes out of kTextBindings into a separate binding array. On a pull, if the table's version is unchanged, nothing is copied. Unpushed dialog edits are reverted, since a real copy would have discarded them. If they can't be reverted, the dialog reloads the table's text. On a push, only the change is sent while the table still holds what was last exchanged. The whole text is sent when the operator has typed in the meantime or the log was replaced.

DecoderTarget's accessors, the decoder locals, AppendF and the AppendLine helper all have to accept the new type. The type must keep the string operations they use, including assign, clear, back and empty. Tests should cover several cases: an operator edit is picked up on pull, an append pushes only the delta, and a pull without a push restores the table's text.